The hints file for the corvex disassembler accepts only code and switch hints. Users need a way to mark a range of addresses as data, with a start and an end address. A malformed or backwards range must be rejected with a clear line-numbered error, and no output must be written.

Today the hints parser knows two kinds of line, `code` and `switch`. Anything else, including a malformed switch like "switch 0B 1", fails with "not a code or switch hint" and the line number, and the existing test checks that nothing is written to the output file in that case. I want a third hint, `data START END`, so a region can be declared as data rather than disassembled. Once data hints exist, the error text has to list all three kinds: "not a code, switch or data hint". That changes the expected message for the existing bad file.

Edge cases: a range where the end is below the start, such as 0010 to 000F, should be rejected as malformed, not silently treated as empty. A one-byte range where start equals end, like 0000 0000, has to stay valid. The test should cover both cases, a valid line followed by a backwards one. It should check the exit status of 1, the exact message naming line 2, and that the output file is left untouched.